Every requery in the Logminer form rebuilds the undo/redo script at once, even when the user is only looking at the grid. On a large result this walks every row and is slow. The script should be made only when it is needed, which is when the script view is opened, when it is saved, or when it is run.

Today BuildScript runs after each requery. It disables the grid's controls, walks the whole ResultQuery to fill seScript, and so forces the grid's lazy result to fetch everything. My plan is to mark the script stale when the result changes and clear the editor. It is built at once only if tsScript is the current page of pcResult. Otherwise it waits until the script view is shown, or until Save or Run script asks for it. For the build itself I want the rows from a narrow select of the same SQL on the session, not from a walk of the grid's rows, so the grid stays as lazy as the user left it. An empty result has to give an empty script with no complaint about a missing column.

This file's mining-run test needs updating. Right after a requery the script is stale and empty, and showing tsScript makes it and clears the stale flag. In the default-dictionary case the script must be non-empty before we check that it has no OBJ#. The other suites need the script view shown before they read the script.